The database wrapper keeps a small helper in an anonymous namespace that only returns the error's text. It adds no value and makes readers look up what it does. The error messages thrown on open, prepare and exec failures should read the error text directly, with no behavior change.

Right now `describe(const QSqlError &)` in the anonymous namespace just returns `error.text()`. It is called in three places: when `db.open()` fails in `Database::open`, and when `query.prepare` or `query.exec` fails in `Database::exec`. Each call converts the result with `toStdString()` and appends it to a fixed prefix before throwing `DatabaseError`. The helper looks like a hook for richer formatting, for example adding the driver or native error code. But it does nothing beyond `text()`, so it is indirection with no payoff. I could extend it to do more formatting. That would change the message contents, though, and that is not the goal here.

So I inline `lastError().text()` at the three call sites and delete the helper. The messages stay byte-for-byte the same: prefix plus the error text. I should check that nothing else in the file uses `describe`. A test should pin down that a bad SQL statement throws `DatabaseError` whose message starts with "cannot prepare a statement: " followed by the driver's text.